The four viewports each end up with their own OpenGL context. That duplicates GL resources and setup for every viewport. They should share a single context. There should also be a way to tell how many frames each viewport has actually drawn and presented, so tests can verify that painting happens.

Right now each COpenGLView owns an m_gl helper, and the constructor sets nothing on it about sharing. So, probably, every viewport creates its own context when DrawFrame first succeeds. With four viewports that means four contexts, and textures and display lists get built four times. Marking m_gl shared right at construction, before any paint, seems the simplest option. It is better than passing a context pointer around from the parent, because the helper presumably already knows how to reuse a shared context. I still need to check that SetShared exists on that type and behaves that way. If not, I need to add it.

OnPaint only swaps buffers when DrawFrame returns true, since the context exists only once the window is on screen. I want a per-view m_paintCount that rises only in that success branch. Paints that happen before the context is ready then do not count. The member needs to be declared and set to zero in the header, and it probably needs an accessor. A test should check that the count stays at zero before the window is shown and rises after a real paint. It should also check that all four views end up using the same context.